The test that checks the front-panel page keeps its event loop turning during a configuration download is unreliable on shared or virtual machines. It judges freezes by timing the gaps between a 5 ms timer's ticks. A late wake-up from the scheduler, or a slow host, can read as a frozen window. A preempted stretch is dropped outright, and a real freeze can hide inside it. I want the test to measure only the time the page's thread is actually busy outside its event loop's wait. It should still fail on real stalls over 50 ms, without flaking because of machine load.

Today the test starts a 5 ms QTimer and, on each tick, records the time since the last one. If getrusage with RUSAGE_THREAD shows a new involuntary context switch, that gap goes into worstPreempted and is not judged at all. Otherwise, the stretches in which a witness thread overslept by more than 5 ms are subtracted from the gap. The download is driven by ProcessEventsUntil, and the worst remaining gap must stay at or below 50 ms.

This has several weaknesses. A tick gap includes the time the thread sat in poll and then woke late, and that lateness belongs to the scheduler, not to the page. Dropping every preempted gap means one involuntary switch hides a real freeze of any length. The witness only catches the whole process standing still, not the page's thread waiting alone for a processor. I also cannot be sure ProcessEventsUntil sleeps the way the program's own loop does. If it spins or polls differently, the test is not measuring what the user sees.

So I want to watch what the thread is doing, not when its timer fires. From inside the test I take the thread's gettid() and build its /proc/self/task path. A watcher thread reads two files every millisecond. The first word of syscall gives the number of the call the thread is in. If it is one of the poll-family waits (7, 23, 232, 270, 271, 281 and 441 in the x86-64 numbering: poll, select, epoll_wait, pselect6, ppoll, epoll_pwait, epoll_pwait2), the thread is idle in its loop and the busy stretch resets. Anything else, including "running" or a blocking call inside a handler, counts as busy. The second field of schedstat is cumulative run-queue wait in nanoseconds. The difference between two looks tells me how long the thread was ready but not running. Each interval adds its length less the larger of that queued time and the watcher's own held time. The held time is anything past 5 ms, less the 1 ms sleep. This keeps real blocking, such as a lock, a socket or a sleep, and removes the machine's share without throwing whole gaps away.

Some edge cases need care. If those files cannot be read, the test should not pass quietly. I assert up front that a first look is valid, and I skip the rare invalid look later. I record looks and require more than one per 10 ms of the download's length, so a starved watcher cannot produce a falsely small worstBusy. I also keep the call number at the moment the worst stretch peaks, so a failure says where the thread was stuck.

For the driver I use a real QEventLoop, which sleeps when idle as the application does. The 5 ms ticker remains, and it now also quits the loop once the state machine has no children. A 60 s single shot also quits it, and ended stays false then, so the ASSERT still catches a download that never finished. I start the ticker after WriteConfiguration returns. The ticks check stays, with a message, as evidence the loop turned at all. The getrusage code goes away, so sys/resource.h is no longer needed. QEventLoop and set have to be included.

In the end the test should pin down four things. The download finishes and leaves a configuration in the simulator. It takes more than 200 ms, so there is something to measure. The watcher sampled densely enough. Most importantly, no busy stretch outside the event loop's wait exceeds 50 ms. The failure message should report queued time, held time, the number of looks and the call the stretch ended in.